The importer throughput benchmark loads the heart model by the bare resource numbers 179 and 180, and its header comment cites "resource 179". These numbers say nothing about which asset they mean and break silently if the resource numbering changes. The benchmark should refer to the heart's OBJ and MTL texts by name, as the rest of the code is starting to do.

Right now `heart()` builds its static `Model` from `resourceText(179)` and `resourceText(180)`, and the opening comment calls the heart "resource 179". The tests and the about window are moving to named IDs from `resources/resource_ids.h`, for example `RES_HEART_OBJ`, `RES_HEART_MTL` and `RES_BITMAP_LOGO`. This benchmark would be left as the last place that hard-codes the heart's numbers. If the header ever renumbers, it would quietly benchmark the wrong text or fail to find it. I am not rewriting the lookup itself. I am only swapping the literals for the header's names and including the header, so `resourceText` and the generated model stay as they are.

I am rewording the comment so it talks about the heart's two text resources and no longer cites a number that could go stale. This is a pure rename, assuming `RES_HEART_OBJ` and `RES_HEART_MTL` map to the same entries as 179 and 180. The heart test checks the model's figures, such as its 2666 positions. The check that matters for this benchmark is that it still builds and still reports throughput for the heart.